Emptying a shortcut value field in a parameter row misbehaves. When the field already holds 0, clearing it still counts as an edit: it leaves an undo step and marks the document changed, even though the saved file would hold the same 0. When the field holds some other value, clearing it should be a real change to 0. The field should then show 0, and Ctrl+Z should restore the earlier value. The field and the undo history should match what saving writes.

Today both shortcut value fields use the generic fieldRule, with ZoKemShortcut's select, validateSelect and setSelect. It stores the typed text as it is and compares it raw with the current select. An empty field and a select of "0" therefore look different, though the file writes an empty select as 0. The result is a phantom edit with an undo step and a dirty mark, and a field that shows nothing where the save will write 0. I give these two fields their own rule instead of bending fieldRule, because the other fields (dmx, home, label) have no such written form. The new rule validates the select, turns the typed text into its written form, and compares that with the written form of the current select. If they are equal it returns false, so no step is recorded. Otherwise it sets the normalised text, and the field shows "0". That needs a ZoKemShortcut helper that gives the written select, and it probably belongs next to the save code.

The test helper typeTab cannot type an empty string through keyClicks. For empty text it selects all and presses Backspace, then Tab. The test uses row "7". Emptying its bottom field must leave the text as "0", the xml unchanged, no undo step and no mark. Emptying its top field must show "0", set Gobo_1's top shortcut select to "0" and mark the document. Ctrl+Z must then bring back "255", the opened xml and an unmarked document.